The loopback media proxy accepts every connection to its port and keeps each one open until it has been idle for a minute, whether it is the engine's or not. Any local process can open connections without limit, or open them and send nothing. That uses up the program's descriptors and memory, and the engine's own reads can starve. The proxy should hold a bounded number of connections, both in total and per session. It should quickly drop connections that are not the engine's, and keep serving the engine during such a flood. Server connections should also persist across items.

Today `MediaProxy::accept` drains `nextPendingConnection` in a loop and wraps every socket in a `MediaProxyConnection`, with no count anywhere. A new connection starts its idle timer at `kIdleMs`, which is 60000, and reads whatever has arrived. So a client that connects and stays silent holds a descriptor for a minute, and nothing stops thousands of them. Each session also reaches the servers through a network manager of its own, which the session takes with it when it goes. Connections to a server are therefore not reused from one item to the next, and every session brings its own threads. I want one `UpstreamClient` created on the proxy's thread and shared by all sessions, with cookies still kept per session. The header then needs an `upstream()` accessor and its forward declarations.

For the total bound I'd rather stop accepting than accept and close at once. At `mostConnections` (192) the proxy sets `m_full` and calls `pauseAccepting`, so the rest wait in the kernel's queue, which holds none of our descriptors. A listen backlog of 4096 keeps the engine's connects from being dropped meanwhile. `connectionGone`, called from the connection's destructor, decrements `m_connections` and resumes accepting when the proxy is full. `TCP_DEFER_ACCEPT` on the listening socket lets the system hold a connection until its first bytes arrive, so silent connects stay with the system for a while. Since the data is already there when we take a socket, the constructor now polls with `waitForReadyRead(0)` in place of calling `readRequest` directly. That poll can raise `SocketTimeoutError`, which must no longer end the connection.

Connections that have been taken but have not yet sent a whole request are tracked oldest first in `m_waiting`. Once there are `mostWaitingConnections` (16) of them, the oldest is closed to make room for a new one, and `requestArrived` removes a connection from the list the first time its head is complete. The first-request timer is `firstRequestMs` (3000) and is reset to `kIdleMs` after that request. A first request that names no open session is refused and closed at once, so a flood of guesses never fills the slots. `roomIn` caps a session at `mostConnectionsPerSession`, which is 2 × `EngineReadLimits::mostStreams` + 8. I derive this from how the engine opens a master: the master's own connection, plus a playlist connection and a first-segment connection for each stream. The slack covers waiting connections and the overlap with the next item. A request past the cap gets 503, so `reasonOf` needs a text for it.

Some edges need care. The proxy's destructor must delete the connections that are direct children and serve no session yet, besides the sessions. `connectionGone` has to handle a connection that is still in `m_waiting`, and it must do so without touching freed state during shutdown. The eviction order must never pick a connection that has already sent its request.

Tests should cover several cases. A loop of connections naming an unknown token, each kept open on the client side and together more than the proxy holds, must still leave `expectRead` of a real item working. A session with more than its share of connections must see the extra ones refused with 503. Silent connections must be closed within the first-request window. Many half-sent requests must not push out the engine's requests.